The check that a capture's keypoint and descriptor files form a complete pair only counts line feeds in the keypoint file. A file whose last line was cut short, or had a line appended without its proper end, can still pass as long as the count matches. The Python checkers judge the same files, and nothing ensures that they and the program agree. I want the program to reject such keypoint files. I also want one shared table of edge-case files that the program and the Python checkers are both tested against, so that the two cannot drift apart.

Today `result_pair_is_consistent` takes a shared publish lock and checks three things: the descriptor file is at least 8 bytes, its stored count N fits, and its size is exactly 8 + 512·N. It then accepts the keypoint file when `line_count` finds N line feeds. That last step ignores how the file ends. A truncated final line with a stray '\n' somewhere, or a line missing its CR LF, slips through. I'm tightening the helper into `keypoint_line_count`. It tracks the last two bytes across the 64 KiB reads, carrying the previous final byte forward when a read returns a single byte. It fails unless the file ends in CR LF. Starting the tracked pair as CR LF lets an empty file pass, so an empty keypoint file with a zero count stays consistent. The header comment has to state the new rule and point at the shared table.

I'd rather not hand-write more C++ cases beside the existing ones. The point is agreement with the Python checkers, so the cases belong in one JSON table that both sides read. The test finds the table through an `LF_PAIR_CASES` path macro, and the build probably still needs a look to define it. I parse the table with rapidjson, which I reach through cereal's JSON archive include.

Each case names a uuid. It gives the keypoint text or null for an absent file, a descriptor or null, and the expected verdict. A descriptor is either raw hex, so malformed headers shorter than 8 bytes can be tabled, or a count plus a number of 512-byte rows plus extra bytes. The count is written as 8 little-endian bytes. Keypoint text is written using its explicit length, so any NUL bytes survive. The test should fail loudly if the table is missing, fails to parse, or is empty. It should report the uuid on each mismatch.